Cell text that contains control characters such as NUL, carriage return or other bytes below 0x20 (tab and newline excepted) is written into the generated workbook as it is. XML cannot carry most of these characters, so the written file can be invalid or lose data. The wanted outcome is that such characters are written in the spreadsheet's _xHHHH_ escape form, so the text survives a round trip.

The writer already has EscapeLiteralCodes. It guards text that merely looks like an _xHHHH_ code so that a reader does not decode it. It does not handle real control characters. Those bytes, apart from tab and newline, go straight into the XML. NUL and most of the others cannot appear in XML 1.0 at all. A bare carriage return would probably be normalised away by a reader. I'll add a sibling, EscapeControlCodes, with the same shape and the same text-plus-scratch signature. It returns the input unchanged when nothing needs escaping, which avoids a copy in the common case. Otherwise it rebuilds the string in scratch and replaces each control byte with _x%04X_ produced by snprintf, so <cstdio> has to be included. I cast through unsigned char for the comparison. The printed value is also safe, since only bytes below 0x20 reach the snprintf call.

Tab and newline stay literal, but CR does not. The tests should pin that down: plain text with tab and newline unchanged, an embedded NUL written as _x0000_, and adjacent codes such as \x01\r\x1F producing consecutive escapes with the trailing space kept. The callers that write cell text still need checking so they apply this escape, probably after EscapeLiteralCodes. While I'm here, I'll also move the pellar includes into the sorted system block.